Several test files share helper names inside the same namespace: an `outcome` function in both the control reply and control event tests, `Case` structs, and local `bytes_of`/`text_of` copies. When these tests are built together, probably as one combined translation unit, the names collide and the build breaks. The tests should build together without clashes, and what they check should stay the same.

In this file, `outcome(json)` sits in an anonymous namespace inside `orvane_core::daemon::control`. It parses a reply with `from_json` and, on failure, expects `ErrorKind::InvalidData`. The control event test defines an `outcome` of its own in the same enclosing namespace, with a different body built on `event_from_json`. Separate compilation hides the clash. When the files are compiled together, the two anonymous namespaces in `orvane_core::daemon::control` probably become one, and the duplicate definition fails. The same happens with the various `Case` structs and the copied `bytes_of` helpers.

I could wrap each file's helpers in its own named inner namespace. Renaming to `reply_outcome` is smaller, and it tells the reader at each call site which kind of message is being parsed. The event side becomes `event_outcome`. The other fixes go elsewhere: renaming the `Case` structs, moving `bytes_of` into a shared support header, qualifying gtest's namespace as `::testing` and undefining file-local macros. Here the only callers are the loops in `ReadsEveryVariant` and `Refusals`, and the helper's body and the expected strings stay as they are. The check is that the combined build compiles and every existing case still passes.